Peer discovery reads replies from outside servers: the peer registry, the static peer list and the public-IP echo. It accepts these at any size and follows redirects. A hostile or broken server can send a huge or deeply nested body and make the node hold far more memory than a real list needs. Each reply should be capped at what its record can legitimately be. A reply that goes past the cap should fail with an error that names its source. Refreshing should then carry on with the peers the node already has.

At present the node caps a peer list at kMaxPeersPerSource entries of at most kMaxPeerUrlLength each, but only after the whole body is downloaded and decoded. Nothing limits the raw text, or the document that is built from it. I want limits derived from those existing caps. A peer-list reply is at most the entry cap times (URL length plus 256 bytes) for quotes, keys, escapes, and a registered peer's name and version. Its parsed document gets three times that, because a long string's buffer grows by doubling while it is read and every entry has its own containers. The IP echo holds only one address, so it gets a small 1024-byte text limit and four times that for its document.

These constants belong in the header next to the other peer limits, so the discovery code, the HTTP client's default body cap and the tests all share one definition. The tests need to pin down that every hostile shape fails with an error naming its source. They also need to show that the largest replies the limits allow still arrive.